The packet exchange always sends the packet stored in the session's download state. Callers have no way to say which packet goes out. Make the packet to send an explicit argument so the exchange no longer depends on where the bytes happen to live. The retry, reply and error behaviour should stay as it is.

Right now exchange_packet(Session&) reaches into session.download.download_packet itself. It sends those bytes, resends them after a NAK up to three sends in all, and notes failures in download.transfer_result. Because the packet is hidden inside the session, a reader cannot tell from a call site what goes out, and no other buffer can ever be exchanged. I will have it take a const DownloadPacket& alongside the session. I keep the session because transfer_result and the progress lines still come from it. In the header a forward declaration of DownloadPacket is enough, and the comment should speak of "the packet" rather than the session's download_packet.

Every caller has to pass the packet explicitly. That means send_no_file_packet, send_blocks, download_file_named and the tests. For now they all pass session.download.download_packet, so behaviour stays the same. The existing table test should still pin down the sent bytes, the number of sends, and the return value, and the FailedSendStillWaitsForTheReply test the return value. The refused-link test should still see -1 with receive_error recorded in transfer_result.